When label density is very large, picking which stations get a number label can break: the rounding of density times station count can overflow before the count is clamped. A density above one should simply mean "label every station" (still within min/max labels), and NaN should mean none. The selection has to behave sensibly for any density a caller passes in.

Right now `select_label_stations_by_density` sends any finite density through `std::max(0.0, density) * n` and then into `std::lround`. Only after that does it clamp against `min_labels`, `max_labels` and `n`. A finite but huge density gives a product outside the range of `long`, and `lround` has no valid result for that. So the count is undefined before the later clamps ever run. Infinite and NaN densities already end up at zero through the `isfinite` check. That is also odd: a density of +inf should mean "label everything", not "label nothing".

I'll clamp the share itself to [0, 1] before multiplying, mapping only NaN to 0. The product then stays within [0, n] and `lround` is always well defined. +inf then becomes a share of 1, and -inf becomes 0. Clamping the `long` afterwards would be too late, and so would checking for overflow after `lround`. The existing clamps to min, max and n stay as they are. I'm also casting `n` to double explicitly and reordering the includes so the pybind11 numpy header comes first.

Tests should check:
- a density like 1e300 labels `min(n, max_labels)` stations.
- +inf behaves the same way.
- NaN and negative densities give `max(0, min_labels)` capped by `n`.